The spare reader web view counts as ready as soon as its entry page says "ready". The page's parse worker may not have started yet. When a reader adopts the spare, its first parse can still wait on a cold worker, which defeats much of the point of prewarming. The spare should only be handed out after its worker has started and parsed warm-up text, so that a reader that claims it can parse at once.

Today `bridgeDidBecomeReady` checks that the bridge belongs to the pending spare. It then cancels `readyGuard_` and promotes the pending instance to the ready spare straight away. I want one more step in between: send a probe over the bridge and await the capabilities reply, which the page only sends once its worker has parsed its warm-up text. That step is a coroutine, `warmUp`, held in its own `TaskSlot`, `warming_`. It does not go in `tasks_` because `discard` must be able to cancel it alongside `readyGuard_`. A probe failure should not kill the spare. The web view is still usable and only its worker is cold, so I log an error and promote it anyway. The 2 s guard stays about "ready" only, so the probe runs unbounded after the guard is cancelled.

Edge cases: when `warmUp` resumes, the spare may have been discarded or replaced. I therefore re-lock the weak web view and check that it is still `pending_`'s before promoting. Cancellation must propagate instead of being logged as a failure, hence `rethrowIfCancelled`. A duplicate "ready" arriving after the guard is gone must not spawn a second probe, so I also require `readyGuard_.holdsTask()`. The header comment needs rewording to match the new behaviour.

Tests should pin down three things. A spare is not claimable until the capabilities reply arrives. A probe error still yields a ready spare. A discard during the probe leaves nothing promoted.